Character exports show spell names in their raw stored form, not the form the user sees elsewhere. Both the prepared caster list and the spell entries in the XML export take the name straight from the database or the spell record. Names in exports should match the on-screen names, so printed and exported sheets stay consistent with the rest of the application.

Today WritePreparedCasterList runs its query and pairs each row's "Name" string with its "Level" string exactly as the result set returns them. writeSpellsXML writes info.GetSpellName() directly into the "name" element. Neither converts the stored name to its display form. The same raw use of name columns turns up in item lists, spell lists, treasure rows, inventory rows and DItem descriptions. So I want one shared conversion in DRecordRow, not a separate fix at each call site. DRecordRow::ShownString reads a column from a result set and returns the display form. DRecordRow::Shown converts a string that is already in hand.

In this file the query path gets ShownString on the "Name" column, and the XML path gets Shown around GetSpellName(). Both need the DRecordRow include. "Level" stays a plain getString, because it is a number and not a name. The school name is written unchanged from GetSchoolName(); whether it needs the same treatment is worth checking separately. The partial-read fallback in the catch block copies whatever was already appended, so those entries are converted too. A test should use a spell whose stored name differs from its display form. It should check that both the caster list output and the XML "name" element carry the display form, and that the level text is unchanged.